The stream terminal has no keyboard at all, so a program run from a terminal has no attention key. A runaway loop cannot be stopped, and a program waiting at an input statement cannot be broken out of. On a terminal, the interrupt signal (Ctrl-C) should act as the attention key. At an input statement it should end the wait. At the command prompt it should only drop the typed line. When input is a pipe or file, nothing should change. The stream side should also stop decoding remote messages itself and go through the common terminal-side interface, so later terminals share that code.

Today the stream front end keeps a file-scope `StreamState` (the output and error descriptors, a `LineReader`, and the can-close flag). It installs one `RemoteHandler` per operation from `kBindings`. Each handler except `onIgnored` checks the parameter count and types with `isInt`/`textParam` and answers nonzero on a bad shape. It then does the work and sends the reply itself, for example `CONSOLEINPUTRET` with a status and the line. Nothing here reads keys, so the interpreter side never hears an attention key from this terminal. With the new shared terminal-side interface, the handlers there decode each message and call into whichever front end is attached. So this file should become a front end class and nothing more. The decoding and replies move out, and with them the shape checks. For example, `statusText` now simply ignores its arguments.

I could add a keyboard handler to the binding table next to the others. But that would keep a second copy of the message decoding, and the recording test terminal is already moving to the same interface. A `StreamFrontEnd` deriving from `FrontEnd` keeps the decoding in one place. `attachStreamTerminal` then only opens the streams, calls `attachFrontEnd`, and sends `VERSIONCHECK` as before.

The key source is the interrupt signal. In `open` I check `platform::isTerminal(in)` and call `platform::catchInterrupts()` only then. `close` releases them, so piped input behaves as it does now: no attention key, and plain reads. `noteInterrupt` turns a caught signal into a pending attention key and calls `keysQueued()`. It runs from `pollEvents` (made at every keyboard poll of a running program), from `dispatchPending` and from `attention()`. `pollKey` answers `kKeyAttention` or -1. `readKey` ignores its time limit, since nothing else can ever be typed and waiting would only hang.

The line read is the delicate part. `waitForLine` waits on the descriptor with `platform::waitForInput` before touching the reader. This relies on each terminal read returning at most one line, so nothing stays buffered in the reader between waits. For a command, a stale attention key from an earlier run is cleared first. Then an interrupt during the wait only drops the partial line, which the terminal discards, and the wait goes on. For an input statement, an attention key already pending ends the wait at once, and an interrupt during the wait does too. `readLine` then returns `kInputInterrupted`. If `waitForInput` reports anything but 1, I return true and let the reader's own call report the error. When there is no reader, or the read fails, the result is `kInputEnded` with an empty line. The preset rule stays the same: it is dropped when selected, the room is what `max` leaves after it, and it is prepended afterwards.

The remaining pieces carry over unchanged. `writeLine` trims trailing spaces and writes to the output stream. `statusError` keeps the "ERROR %d" and "ERROR %d at %05ld:%02d" formats on the error stream, and `fatalMessage` writes there too. `unusedId` answers 1, and `screenAction` answers 0. `detachStreamTerminal` calls `detachFrontEnd` only when `attachedFrontEnd()` is this object, then closes it. `streamCanClose` reads the flag through an accessor.

Tests should pin down these cases:
- With non-terminal input, reads behave as before and no attention key ever appears.
- A line with a preset, selected or not, is assembled correctly, and too-long input gives `kInputTooLong`.
- End of input gives `kInputEnded`.
- Trailing spaces are trimmed, and the two error formats are unchanged.
- The can-close flag follows `setCanClose`.

The interrupt paths need a terminal. They probably need a pseudo-terminal test, or at least a check by hand that an input statement returns interrupted and a command prompt keeps waiting.